The file lists in the window are slow to fill when a folder holds a great many files. Each entry is built one at a time, and every chosen row is marked separately. The lists should show large folders quickly and keep the current entry, the scroll position and the user's choices. The test helpers must still be able to click entries by name.

Today FileListBox is a QListWidget. showEntries clears it, creates a QListWidgetItem for every entry with a tool tip, and then walks every row to restore the current item and set each selection one by one. For tens of thousands of files that is heavy. I plan to make the box a QListView over its own model. It will use uniform item sizes and apply the chosen rows as ranges in a single selection. That means the test helper click_entry in this header can no longer take a QListWidget, because it relies on findItems and visualItemRect.

I will widen the helper to take a QAbstractItemView and look up the entry through the model with match on the DisplayRole. I will ask for up to two hits so that a duplicate name still fails, as it does now with found.size() != 1. After that it scrolls to the index and clicks the centre of visualRect. The QListWidget forward declaration goes away. Tests that read selectedItems need a replacement that lists the chosen names. Tests should check that re-reading a folder keeps the choices, the current name and the scroll position.